In the function that builds the quadratic-fit equation text, two different strings share the name `text`: one inside the number-formatting lambda and one for the assembled result. This makes the function harder to read. Give the result a distinct name, with identical output.

Right now `equationText` defines a `number` lambda whose body declares a local `text` holding the `formatPicture` result. It falls back to `QString::number(value, 'f', 2)` when that result contains '#'. A few lines later, the outer scope declares another `text` for the joined equation: the V² term, the V term, the constant, and the signs from `sign`. It then returns `text.left(32)`. The two never collide, because the lambda's variable lives in its own body. Still, a reader scanning the function sees `text` twice with different meanings. A shadowing-style warning may also flag it, depending on the compiler settings.

I am renaming the outer variable to `equation` rather than the lambda's local, since the outer one is what the function is about. The lambda's `text` reads naturally as "formatted text". The expression, the picture strings, and the 32-character truncation all stay the same, so the output must not change. A test that pins the exact string for a few coefficient sets, including negative and large values near the truncation limit, would confirm that.